The lines form no longer needs to read all its rows when it opens. When a fetch of a later row fails and the user answers Retry, the read should resume at that row, after the grid work already done for the earlier rows. The fault-injection test that checks "Retry repeats only what failed" rejects that run. It still demands a stretch rerun back to back. The test must accept a single repeat of the failed statement wherever the later fetch failed, and reject everything else.

Today `RepiteSoloLoQueFallo` accepts a Retry run only if `Falla::sentencias` equals `limpias.mid(0, n) + limpias.mid(k)` for some `k` from `n - 1` down to 0. That means a contiguous stretch ending at the n-th statement runs twice in a row. This fit while `AsignarDatos` forced the whole set to be read at opening with `RecordCount()`, because any failed fetch was then the opening's failure. Now the lines are read as the grid fills. A fetch that fails at a later row ends the read, and Retry in `LeeLineas` reopens with `AbreLineas` and steps forward to the row taken. The reopening statement therefore appears a second time after whatever ran between rows, not next to its first run. No choice of `k` can describe that sequence.

I could try to widen the stretch rule, but this is a different shape: one extra copy of the n-th statement inserted somewhere later. So, when the failure fell at a later fetch (`fila > 0`), I try each index `j` from `n` onward. I drop `vueltas[j]` and accept if that element equals `limpias[n - 1]` and the remainder equals `limpias`. Starting at `n` keeps the extra copy after the original, and it also covers the adjacent case. When `fila` is 0 the check is skipped and the old rule applies unchanged, so failures on the first row still get the strict check. The caller already has `fila` for the failing case and must pass it. What the test pins down: for a later-row fetch failure answered with Retry, there is exactly one error, and the run passes either with exactly one extra run of the failed statement and nothing else repeated, or under the old rule.